Running jobs in parallel through ForEachPiece breaks console output. The worker threads write straight to standard output even when the caller has redirected its console text into a string, so captured output loses text and stdout gets text it should not. Helper threads should send their console text wherever the calling thread sends its own.

ForEachPiece runs pieces on helper threads plus the caller. The logger is becoming thread-aware: the console sink moves from a single member to a per-thread value, so that parallel jobs can each capture their own text. Writes also become whole under a mutex. A side effect is that a helper thread starts with no sink, so anything `work` logs there goes to stdout (or is dropped when quiet) instead of into the caller's captured string. I also want to keep per-thread sinks rather than go back to a global one, because a global sink would mix the text of independent jobs running side by side.

The fix is in ForEachPiece. Before it starts the helpers, it reads `logFile.ConsoleSink()` on the calling thread. At the top of `run`, each worker with index above 0 installs that sink. The caller already has it, so worker 0 is skipped. The early path that runs everything on the caller needs nothing. Appends to the shared string are serialized by the logger's mutex, but the order of text across pieces is not fixed. The header comment should state that helpers write where the caller writes. This file now needs the LogFile header.

A test should capture into a string, run several pieces on more than one thread that each log, and check that every piece's text lands in the string and none goes to stdout.